The platform header's declarations and trailing comments don't match what the project's formatter produces. The comment columns drift from group to group, and a few declarations with long comments run past the line limit. Several test, benchmark and game files have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and any check that the formatter has been run fails. I want these files to be exactly what the formatter would write, with no change to any declaration, comment wording or behaviour.

The header declares the whole platform surface: time, files, input, joystick, audio, display and drawing. Each declaration carries a short trailing comment. Those comments were lined up by hand and unevenly. Some groups align on one column and the next group on another. Single lines like `PathExists`, `DeletePath`, `CloseLineFile` and `ImageWidth` have extra spaces before their comments, and `CollectMemory` has too few. A few lines run past the column limit: `SetAudioDriver`, `LoadSound` and the `Sync` enum with its explanatory comment. None of this affects what compiles, but it does mean the formatter rewrites the file whenever someone touches it.

The cause is simply that the file was never passed through the formatter, or was edited by hand afterwards. The fix that fits is to run the project's formatter over it and accept its output as-is. The formatter aligns trailing comments within each run of consecutive lines. That is why some blocks shift left and others right: `ClockMillis` through `TimeText` become one block, while `ProgramFolder`, `CurrentFolder` and `ChangeFolder` become another and line up on the column that `ChangeFolder`'s longer declaration needs.

I could instead tidy the awkward cases by hand. Moving the `Sync` comment onto its own line above the enum would keep the enum on one line, and the same goes for `SetAudioDriver` and `LoadSound`. That would read better. But it changes comment placement, which is a content edit, and it means deciding case by case where each comment goes. I'd rather keep this purely mechanical so it can be checked just by re-running the formatter. So I accept the formatter's result: `Sync` with one enumerator per line and its comment after the closing brace, and `SetAudioDriver` and `LoadSound` with their parameters wrapped and the comment on the continuation line. Moving those comments can be a separate, deliberate edit later.

Some points need care. The comment on `JoystickHat` continues onto a second line that must stay aligned under the first. The formatter handles this, but I'll check that the continuation still lines up after the column moves left. The text inside every comment has to come through byte-for-byte, including the example strings like "05 Mar 2010" and the ranges for joystick axes and hat turns. The enumerator order in `Sync` stays None, Vertical, Default. Wrapping it mustn't change anything that depends on the underlying values, and it can't, since only whitespace moves.

The same pass belongs on the other files that drift. The layout test's long `if`, the directory loop and the `AtTime` call get wrapped, and its table of shortfall comments and nested ternary get realigned. The benchmark's include comments and its `TimeFrames` lambdas get reflowed. The headless draw declarations and the game's flame externs get their comment columns evened out. Doing them together means the formatter check passes on everything at once and leaves no stragglers behind. Other files may need the same treatment, and I'll run the formatter across the tree to find them rather than guess.

As for tests, there's no behaviour to pin down. The build and the existing test suite, including the layout test whose table is being realigned, should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing. It's also worth confirming that a diff ignoring whitespace comes out empty, which proves no token changed.